The data-folder dialog refuses a millimetre folder and a mil folder when one sits inside the other. Users who keep, say, a "mil" subfolder inside their main data folder cannot set things up that way. Such nesting should be accepted, with only a folder identical to the other still refused. Each file should be imported once, scaled by the unit of the folder that directly holds it.

Today the dialog refuses two cases in the language in use: the other data directory itself, and one directory inside the other ("neither inside the other", "也不能一个在另一个里面"). The nesting refusal was probably there so the outer folder's scan would not also take the inner folder's files, which would import them twice or at the wrong unit. I want to drop only that refusal and keep "must be two different folders". Before that, I need to confirm that ScanOnce looks only at the folder it is given, does not descend, and never moves or deletes a subdirectory it meets there.

A scanner test should pin this down. I put a 1000-wide square in the outer folder and another in a "mil" subfolder. Then I run several rounds that scan the outer folder as millimetres and the inner one as mil. Scans that find nothing are skipped, and anything else must be an import. The exact list of what was taken must be outer.plt at width 1000 and inner.plt at 1016, one entry each, with the mil folder still present afterwards. I also rename and reshape the dialog test so it checks that the two identical-folder cases are still refused. Whether the refusal text itself needs trimming still needs a look.